The per-account figures (balance, whether money ever came in, what is owed on a card) are kept in a hash map by id, and each caller builds its own id lookup. Account lookups should go through one shared index, with figures stored in book order.

Right now `cifras_de_cuentas` fills an `unordered_map<Id, CifraDeCuenta>`, and `vista_de_persona` reads it with `at`. The expense code keeps its own `CuentasPorId` map, and the period summary keeps yet another map from id to owner. The expense map and the summary map both let the first account per id win, while `cifras_de_cuentas` lets later accounts with the same id overwrite earlier ones. Since `IndiceDeCuentas` already exists in the accounts header, I can store the figures in a vector indexed by the account's position and keep the index next to it. The map then goes away. A small `de(Id)` accessor returns a pointer, or null when the book has no such id. I chose that over `at`, which throws, so a missing account is an ordinary result.

The figures stay valid only while the book's accounts are unchanged, and I'll write that down. Card debts whose card id is missing are still skipped. Cards still show only `deben`.

This test uses `at`, so it has to move to `de`. It should first check the result is non-null, then check `recibio` and `saldo`.